The settings file check throws away values people really use. Any field outside a fixed min/max table is reset and reported, so a negative superheat offset or a negative power-factor correction is lost on every start. It should reset only what a calculation cannot use: non-finite numbers, zeros that are divided by, invalid switches and envelope selections, and a heat-loss ramp of zero width. Saving also needs to hold up when the disk is full or the file cannot be read. The old file must never be clobbered or left half-written, each failure must be reported once with its reason, and a zero-byte file must not overwrite an earlier `.damaged` copy.

Today the loader validates the record against `INFORM_FIELD_RANGES`, a per-field low/high table. For example, `ECO_SH` must be 0–200, `ST_SST` −100–300, `ViShow` 0–1, and the part-load coefficients ±1e6. The bounds are guesses at what is sensible, not what the code can handle. So a stored `ECO_SH` of −7.5 or `StdPF` of −0.9 is flagged as damage, reset, named in a message, and copied aside as `.damaged`. Users who tune these offsets lose them on the next save. The existing test `FieldsThatAreNoSettingAreResetToTheirDefaultsAndNamed` even pins those resets down.

I'd rather ask what the calculations need than what looks plausible. Every Double must be finite. A field a calculation divides by, such as `Oil_Heat` or `Oil_Ratio`, must not be zero. `UseStdPF` must be a real switch, and `VD5V_Type` must pick an envelope set that exists. Everything else takes any number. Widening the range table would only move the guess. A rule per field (Any, NonZero, Switch, EnvelopeSet) states the actual contract, and a why-text for NonZero fields says which division is at stake. `informFieldRange` gives way to `informValueProblem` for one value and `informRecProblems` for the record.

The heat-loss ramp needs a cross-field rule. Start equal to end gives a ramp of no width, so both are reset, to 80 and 100. Start above end is still a ramp and is kept. There is also an ordering trap. If a NaN start is reset to its default of 80 while the end is already 80, the pair becomes degenerate after repair. So the pair check has to run after the single-field resets, and `repairInformRec` should then name both fields. The reset message lists the single-field resets in record order and the ramp pair after them, which the expected string has to follow.

The second half is I/O robustness. With the size limit fixture capping writes, a save must fail and report "cannot be written" with "could not be written completely". It must report only once across repeated saves and leave `Inform` byte-identical, with no stray temporary file in the directory. The next start must read the old values back. An empty `Inform` is what a full disk can leave behind, so it gets the note "The file is empty, so no copy of it was made." and must not replace an existing `.damaged` copy. The short-file test therefore expects the copy path in the message only for non-empty input.

If the copy of a damaged file cannot be written completely, the earlier copy stays and the damaged file is not overwritten at the close. Once there is room again, the close makes the copy first and then writes the defaults. If `Inform` cannot be read at all (a directory in its place), the load returns false with "cannot be read" and the defaults are used. No save ever writes there, and no second message is given.

Tests should cover all of this. One test round-trips a record full of extreme but usable values twice with no message and no `.damaged` file. Another checks that the defaults pass both checks and that the ramp-repair order works. The full-disk, empty-file, uncopiable-copy and unreadable-file cases each need their own test. The workbook export should get the same full-disk guarantee. A sweep over every Double setting at extreme values should show that ratings end without "nan" or "inf". That sweep probably also needs the sanitizer build to catch overflowing conversions.